Loading a large batch of customs orders (ТПО) is slow. Before each order is written, the loader makes a separate trip to the database to check whether its declaration number is already stored. It also recomputes work per order that could be done once.

I want the batch to be faster without changing what it refuses or loads:
- A number stored before the batch is still refused, even if that order's client is missing from the set.
- A number the batch itself has written is refused for a repeated order.
- A number whose group failed to commit is free again for a later occurrence of the same order.

Today `loadOrder` starts by reading the order's declaration number. It then runs a single-row query against GTD for that exact number and throws error 87 if a row comes back, before anything else of the order is read. This happens once per order, so a batch of thousands makes thousands of round trips just for this check. After the batch, `leftOut` also calls `damageOf` again, although `LoadTpoBatch` already holds the damaged set for the form. The single load has the same duplication, and it already has `damage` to hand.

My plan is to collect the batch's own numbers up front. I look up each requested order with `findOrder` and take its `declarationNumber`, ignoring any exception there, because an order that cannot make a number should still fail at its own turn with its own error. Then I remove duplicates. At the first check I ask GTD about those numbers in chunks of ten with an `IN` list. The statement text stays the same for every chunk: a short last chunk is padded by repeating its final value. The answers go into two sets. `known` holds the numbers that were asked about, and `stored` holds those found in GTD. If a chunk's statement is refused, I skip it. Its numbers then fall back to the old single-row query when their order comes, so a failed chunk costs speed but not correctness. I keep all this in a private nested struct that is only forward-declared in the header.

The database compares declaration numbers without their trailing blanks. So everything I put in the sets, and every lookup, goes through a helper that chops trailing spaces. Otherwise a padded number read from the table would miss a match the database would have made. The set also has to track what the batch writes. `loadOrder` will return the stored form of the number it wrote, and the body adds that number to `stored`. That way a second request for the same order in the batch is refused even before its group commits. I could lean on the per-row query seeing the open transaction's own rows, but I am no longer asking per row.

The subtle case is a group whose commit fails. Its orders are rolled back, so their numbers must become free again. The per-order completion handler already receives the error, so each order keeps its written number in a shared pointer, and the handler removes it from `stored` when an error arrives. If the failure came before the write, that string is empty and there is nothing to remove.

The same motive applies to the reader. `leftOut` will take the damaged set as a parameter instead of rebuilding it, in both the single and the batch load. The client lookup in the reader is moving from a linear scan per order to a keyed index, which belongs to the same effort.

A test should use a group limit of two, with a trigger that makes order 2's client fail so the first group's commit fails. It should request orders 1, 2, 1, 3, 3, 4 and one order whose serial is written in Cyrillic letters. I expect three loaded orders and four errors:
- order 1 is shown as refused alongside 2, then loads in a later group;
- order 2 is refused;
- the second order 3 is refused as already present;
- order 4, pre-inserted in GTD and with a payer absent from the set, is refused as present rather than failing on its client.

GTD should end with four rows and UCHCARD with three. The Cyrillic serial probably exercises the per-number fallback or the charset handling of the chunked query.